The frame tap test file has several loops whose bodies are a single statement with no braces, some of them nested three deep. This clashes with the project's convention of always bracing loop bodies. It also makes the nested pattern-filling and comparison loops easy to misread, and easy to break when a second statement is added later. The wanted outcome is for every loop in these test helpers and test cases to use braced bodies, with no change to what the tests check. The tests should still pass exactly as before.

The test file builds synthetic RGB frames and checks what comes out of the tap. The `invert` helper flips each byte over `width * height * 3` entries. `patternBuffer` fills a GStreamer buffer row by row with `patternByte(x, y, c)` and leaves the stride padding at 0xEE. `transformCopiesRowAndHonoursStride` fills a QByteArray with `10 * y + x`, then checks that the padding bytes past `width * 3` up to `stride` stay 0xEE. `composedPictureLeavesTheTapInPaddedRows` walks the mapped output and folds each comparison into `same`. All of these use unbraced `for` bodies, and in `patternBuffer` three of them are stacked with only the innermost line doing any work.

The problem is style and maintainability, not behaviour. A chain of unbraced nested loops is the classic place where someone later adds a second line that silently falls outside the loop. The test file also probably sits under the same brace rule as the rest of the code, so it should follow it. I'm fixing this by wrapping each loop body in braces, not by rewriting the loops. Folding them into std::fill or a lambda, or flattening the x/c loops into one index, would change the reading order the comments rely on, such as "padding stays 0xEE" and "bottom = row above", and it would make review harder.

The edge cases are about keeping semantics exact. In the composed-picture check, the outer loop conditions include `&& same`, but the innermost channel loop does not. The early exit therefore happens only at pixel and row granularity, and I must keep those conditions untouched rather than tidying them. The continuation line of the `same = same && ...` expression has to stay inside the innermost block. The padding loop in the transform test uses `stride` as its upper bound and must keep it. I'm deliberately leaving the indices, types and `uchar` casts alone.

Nothing outside this file depends on loop formatting, so nothing else has to change here. Whether other files in the project also have unbraced loops is worth a look separately. No new test is needed: the existing cases are the check, and they should compile and pass with identical results. That confirms the bracing changed no scoping.